The single-instance guard relies only on a lock file in the data folder. When that lock cannot be taken, for example because the folder is read-only, cannot be created or the disk is full, the program runs unguarded, and two copies can end up on one store. When the runtime folder is unusable, the first copy warns that later launches cannot reach it, and those launches fail to hand over their arguments. The guard should hold whatever state the data folder and runtime folder are in. Later launches should still reach the running copy. Copies that cannot see each other any other way should still be kept apart. Running unguarded should happen only as a true last resort, and the program should say when it does.

Today `acquire` takes an flock on a file beside the store in `data_dir`. With `listen`, it binds a socket in `runtime_dir`, or in a "run" folder inside the data folder when `runtime_dir` is empty. Both steps depend on the filesystem. If the lock file cannot be opened, the outcome is `Unguarded`. If the socket cannot be bound, the first copy runs but tells the user that later launches cannot reach it. A later launch then fails with `HandOffFailed` and the message that Pluvo is already running. A read-only or missing data folder is exactly the case where a guard matters most, and that is where it is weakest.

I want a second guard that needs nothing from the disk: a Unix socket in the abstract namespace. It needs no folder, survives a full disk, and disappears with its process, just as flock does. The name must be the same however the data folder is spelled. So `guard_name` should build it from the folder's real path, resolved by the kernel so that links, "..", and trailing slashes all collapse. A folder that cannot be resolved should fall back to its absolute, normalised path. An abstract address is exactly its bytes and has no terminating NUL. The address helper therefore has to return the length to pass to bind and connect, instead of a bool. The name also has to fit in `sun_path`; that still needs a look when I derive it from a long path.

I cannot simply drop the lock in favour of the name. Abstract sockets belong to a network namespace, so a copy in another namespace would never see the first one's name. The lock on a file still catches that case wherever the folder can hold a lock. A launch that meets only the lock then needs another route, so the lock file should hold the path of the runtime socket for it to connect through. The outcome becomes `Unguarded` only when neither the name nor the lock can be had.

The class then serves on up to two listening sockets. `accept_pending` should take the listening fd as a parameter, and a small `watch` helper should attach a source for each fd. That means a `name_fd_` and `name_source_` beside the existing `listen_fd_` and `listen_source_`, exposed through `name_fd()`. The destructor and teardown need to close and remove both. Sending the hand-off should work on any connected socket under one deadline, so the same code serves the name and the runtime path.

Tests should pin down several things. An unusable runtime folder now still hands over, and the first copy's message says that only launches that see its session-wide guard can reach it. An oversized hand-off fails, and so does a launch that only ends. Neither must wedge the first copy: a normal launch afterwards still gets through, and its arguments are the only ones heard. The old unusable-data-folder case also needs rework. The name alone now guards it, and only losing both the name and the lock should run unguarded.